The results export takes its report from the wrong place, and its save dialog is a one-off. When the user types into the report box during or after a run, the JSON export should still hold the report the run itself wrote. The report-save question should keep writing what the box shows, edits included. The exported study should carry the seed the run actually used, so the run can be reproduced. The export should use the same save dialog as the rest of the window, titled "Export Results". Cancelling it should write nothing.

Today these export tests reach into the export component directly. They install a dialog hook on `window.resultsExport()` that returns an optional `ResultsExport::Choice` of path and format, and they count `dialogsShown`. They compare the exported study against `window.simulationRun().lastStudy()` and the exported report against `report()`, which is what the box shows. That last comparison passes only because nobody edits the box. It would not catch the exported report drifting from what the run wrote. The export dialog is also the only file dialog the fixture cannot see, so its title, default file name and extension go unchecked.

The window now keeps a record of its last run: `lastRun()` carries the study, report, tallies, planned repetitions and save outcome. The other tests already move to it. The export should read from that record, not from live widgets or the simulation object. That way the JSON reflects the run, and user typing cannot leak into it. I also want the export's file dialog to go through the window's shared dialogs seam, the same one the report save uses. Then one fixture recording covers both. A separate hook on the export component could answer with a path and format, but it would skip the real filter handling and leave the dialog's labels untested.

In the test I therefore drop the export hook. Instead I set the fixture's `savePath` and `saveFilter` and press the button through a small `exportTo` helper. The filter is an index, so I name the two positions, Json then Csv. That order must match the order in which the export dialog offers its filters; I need to check that. I use the fixture's `pressCalculate()` instead of clicking `btmCalc` by hand. That helper, and `savePath`, `saveFilter` and the `dialogs` record with `title`, `fileName` and `defaultExtension`, probably live in the shared window fixture already. I still need to confirm this.

The edge cases come next. An empty path means Cancel. The dialog should still be recorded, as the third one, and no file should appear, so I remove the file first and then check it does not exist. Before any run, and after a failed run, no dialog opens at all; only the message appears. An aborted run still exports, with outcome "aborted". A write into a missing directory reports "Error while saving file …" with the system's reason, and a later export to a good path still works. The exported study must have its seed set, not left empty.

The new test covers the edited report. I replace the message box hook with one that types "edited" at the end of the report box and then answers Yes. This runs a 2-repetition, 100-sample study with `savePath` pointing at a temp report file. Afterwards the run's own report has two "Iteration: " lines and no "edited". The saved file and the box both equal the run's report plus "edited", and the save outcome is Saved. Then I type " again" and export JSON. The exported "report" must equal the run's own text exactly.

The first test also pins the export dialog's title "Export Results", default file name "results" and extension "json". It keeps checking that the CSV starts with its header and has four line ends for three repetitions. Only the run's save question should appear as a message.